The tests carry two separate fault-injecting file-system doubles. One fails a named step of a safe write, such as creating the temp file, writing, syncing, closing or renaming. The other fails the Nth file-system call and counts operations. They overlap heavily and drift apart: a fix or a new hook in one is easily missed in the other. I want a single fault-injecting file system that both the step-based safe-write tests and the "fail at every call" save/backup/report tests use, with the same cases and coverage as today.

Right now the safe-write fault suite builds a `FaultyFileSystem` from a `Step` and an errno value. `FaultCase` holds those two plus a readable name. The six instantiated cases pair `CreateTempFile` with `EROFS`, `Write` with `ENOSPC`, `SetPermissions` with `EPERM`, `Sync` and `Close` with `EIO`, and `Rename` with `EBUSY`. The fail-at-every-call suite instead constructs a `CountedFaultFileSystem(failing, number)`. It first runs with `(0, 0)` to learn how many calls a clean run makes via `operations()`. Then it reads `failedOperation()` to label each trace. Both doubles are probably mostly the same forwarding wrapper over the real file system.

I'll merge them into one class that both suites include from one header. It keeps two ways to arm a fault: by `Step` for the targeted safe-write cases, and by call index for the exhaustive sweep. The alternative is to make the step tests compute a call index. That would tie them to the exact call order inside safe write and make them brittle, so the step constructor stays. I'll probably keep `Step` a scoped enum, so `FaultFileSystem(0, 0)` cannot quietly resolve to the step overload. That needs a check once the constructors exist. The counting accessors `operations()` and `failedOperation()` must work in both modes.

Beyond the two test files, the old headers and sources should go, and the test build list needs updating. Any other users of either old name still need a look. Each `FaultCase` keeps its step, errno and name, so test behaviour and reported test names should stay unchanged. The pass criterion is that both suites run exactly the cases they ran before.